Before the first-run wipe or the import's "clear first" option destroys data, the window gives no sign of how much is at stake. The first-run tab should show the current row count of each table the wipe empties. Ticking the clearing box should show the rows it would delete. Both give the operator a check before going ahead.

Today the header declares the first-run tab with LabelST and LabelBK, which cover status and backup, and the import tab with CheckCL and no feedback beside it. Nothing reads the table sizes. I add LabelRC to the first-run tab and LabelDL under the tick, plus showWipeCounts and a CheckCLClick slot on toggled. Both build on the table lists the wipe and clearing statements already use, so the counts cannot drift from what is actually deleted. Other desks keep working on the data, so the counts are fetched fresh whenever the tab opens, after logon, and after every wipe, even a failed one. I use a scope guard for that last case.

A count that fails must not raise an error box, because the wipe itself may still be wanted. It shows a short note with the error in the tooltip. Logoff clears both labels so the next account never sees old figures. The tests should check the counts before and after a wipe, and the preview per import mode. They should also check that a dropped table gives the failure note with no errors raised.